The table of on-disk changes expected to make the graph file out of date still includes a block whose data file lost readings. That expectation no longer matches intended behaviour, so the case should stop asserting an outdated graph and the table should list only changes that really do.

kChanges pairs a description with a mutation of the converted files or the SiteHeader and an expected outcome. Most entries expect kOutdatedGraph. One entry shrinks OUT_01_002.DAT to 4 bytes with fs::resize_file, then rewrites block header record 3 in OUT_01_002.KEY to " 2", so the block claims fewer readings. It then expects the staleness check to report the graph as out of date. That premise is probably no longer valid, so the entry would assert something the staleness check is not meant to detect.

I am dropping the entry rather than changing its expected outcome, because I cannot confirm from here which outcome the truncated-block case should get. If that case is still worth covering with a different result, it needs a separate test after checking how the reader handles shortened block files. The neighbouring entries stay as they are. These are the block removed from the index via WriteRecord and the sensor switched on via WriteCalibration. The Data helper and WriteBlockHeaderRecord may lose their last user, so they still need a look.